The test font builder can only produce fonts where every glyph is the same 50-unit square and where the only tables are the ones it always writes. Tests need glyphs with differing outline extents, and fonts that carry extra tables beyond the fixed set. Without this, font tests cannot check size-dependent or table-dependent behaviour.

Right now Build() hard-codes each glyph's outline as a 50×50 square. The bounding-box maximums and the nonzero dx/dy point deltas are all literal 50s or -50s. The advance is 100 * g. The table map holds a fixed set of tables, among them glyf, loca, hmtx and post. I want a per-glyph override and a way to inject arbitrary tables, both chained like the existing cmap setter. For the boxes I'll keep a std::map from gid to a (width, height) pair and default to 50 when a gid has no entry. That way every existing test keeps getting the same bytes. In Build() I unpack the pair with std::tie, which needs a <tuple> include. The deltas become w and -w, and 0 and h, still masked with 0xFFFF. Advances stay as they are.

Extra tables go in a map keyed by tag and are copied into the table map after post is built. So a tag that matches a built-in table replaces it, which is handy for feeding malformed data. Tags are taken as given, and the caller has to keep them to four characters. Tests should check that a box glyph's outline bounds match the width and height given, that unset glyphs stay 50 square, and that an injected table reaches the output intact.